The updater mixes two kinds of strings. Paths on disk are in the file system's own bytes, which on Linux is UTF-8. Names from the update list and error messages are Windows-1252 text. Today the updater glues entry folders and names straight onto the application path. When a name has an accented character, the MD5 check and the file replacement point at the wrong file, and a missing or unwritable file shows a garbled path in its error. Update checks, downloads and replacements should find the right files, and their messages should show paths readably.

At present local_folder appends the entry folder, with backslashes turned into slashes, to app_path as it is. select_updates hashes folder + e.name, and replace_fic builds its native target from folder + entry.name. All of these are Windows-1252 bytes. Because app_path now comes from native_path of the application directory, it is in native bytes, so the joined path mixes two encodings. It only works while every name is plain ASCII. Also, downloadfile puts the raw native path into EInOutError messages, and those messages are treated as Windows-1252 text.

The fix follows the shared rule that paths hold file-system bytes. Each Windows-1252 component gets converted with path_name at the point where it joins a path: the folder in local_folder, and the entry name both in the MD5 comparison and in the replace_fic target. The folder and name safety checks still run on the original cp1252 entry strings, which is correct because those checks concern the names, not the bytes on disk. I could convert the whole joined string at the end instead, but that would re-encode app_path, which is already native, so converting each component is right. In the two downloadfile errors, path_text turns the path back into text for display.

Other code joining cp1252 names onto paths probably needs the same treatment, and every caller of downloadfile and replace_fic should be checked. A test should confirm that path_name("\xE9t\xE9") gives "été", that path_text turns Cyrillic into question marks, and, ideally, that an update entry with an accented name is hashed against the file actually on disk.